Moving a picture to another folder on the same drive letter fails whenever that folder lives on a different file system mounted or linked into the drive. The user is told the file cannot be moved, even though a move between drive letters would copy it. Such moves should succeed. If the copy fails part way, for example on a full disk, no partial file may appear at the target, and the source and its record must stay as they were.

Right now MoveOneFile treats two paths as one drive when their first letters match. It then moves by QFile::rename, after checking that nothing exists at the target. A drive can hold a link or mount into another file system, such as a directory under /dev/shm. There the underlying rename fails with EXDEV and the move is reported as impossible. I don't want to fall back on QFile::rename's own copy path, because I'm not sure it won't leave a partial file under the target's name when a write fails. Instead I'll call std::rename directly on the encoded native names. Only when errno is EXDEV do I reuse copyReplacing, the helper the cross-drive branch already relies on. It writes to a temporary file next to the target and renames that file into place only when the copy is complete. The source is removed only after that succeeds, the same order as a cross-drive move. Any other rename error still means the move fails. The existence check before the call stays, so a same-drive move still never replaces a file.

The test links a directory on a second file system into drive D. It caps the process's file size with RLIMIT_FSIZE and ignores SIGXFSZ to fake a full disk. With the cap, the target directory must contain no files at all, hidden ones included. The source must keep its bytes, the record keep its old name, and the user see one "cannot be moved" question. Without the cap, the file must arrive whole, the source must be gone, and the record must point to the new path. The test skips when no second file system is available.